The PNG writer repeats the same failure handling in two places. The libpng write callback and the flush callback each fetch the sink, clear errno, run their file call, record the system's reason (falling back to EIO), and stop the encoder. The setup in EncodePng also has two near-identical "out of memory" exits. This duplication invites the two paths to drift apart. I want a single place that handles sink failures and a single out-of-memory exit, with no change in what callers see: the same recorded errno and the same messages.

Right now WriteToSink and FlushSink differ only in the file operation and its success test. One checks that fwrite returned `length`, the other that fflush returned 0. Both clear errno first, store `errno` or `EIO` in `sink->writeErrno`, and call png_error with "write failed", which longjmps out. I'll pull that shared part into one small templated helper. It takes the `png_structp` and a callable that gets the `FILE*` and reports success. A template with a lambda keeps the call inline and lets the write lambda capture `data` and `length` by reference, which a plain function pointer would not allow. The errno handling stays in the helper: clear it before the operation and fall back to EIO when the call failed without setting it.

In EncodePng, both failed allocations end with the message "out of memory" and `false`. I can create the info struct only when `png` is non-null and test just `info`. That leaves png_destroy_write_struct being called with a pointer to a null `png`. libpng probably returns early when the struct pointer is null, but I still need to check that against the libpng version we build with before relying on it. I'll add a short comment there so a reader doesn't think it is a bug.

Callers should see nothing different, so no other files need to change. Tests should check three things. A failing write records the system errno. A failing flush does the same. When errno is left unset, the recorded value is EIO. The out-of-memory path is hard to reach, so checking that the message is unchanged is probably enough there.